Little-endian integer reads are implemented separately in several places: project-file helpers, a local reader in the screensaver preview code, another in the WAV parser, and the ones the BMP loader uses. They should all go through one shared set of byte-order readers, so the decoding behaves the same everywhere and can be maintained in one spot.

The project-config loader reads the width, height and thread mode fields with kbn_get_u32, and the title length with kbn_get_u16. These are inline helpers in the project-file header that assemble bytes least-significant first. The same logic exists again as get_u32 in the preview bitmap code and as rd32/rd16 in the RIFF wave reader. The BMP loader calls rd_le16/rd_le32, which I still need to trace to where they are defined. Keeping the kbn_ names as wrappers would leave two names for the same operation. So I will delete them from the header and have that header include core/byte_order.h, which makes get_le16/get_le32 available to every file that uses it.

The config loader only changes the names it calls. Its offsets 16, 20, 40 and 76, and the checks on them, stay as they are. The cursor readers kbn_u16/u32/u64 and the script loader need the same renaming. I must check that nothing else still calls kbn_get_u16 or kbn_get_u32. The byte_order versions have to produce the same results, including the 16-bit return type and the `(int32_t)` casts in the BMP code. A test should read known bytes such as FF FF FF FF and 01 02 and check the exact values returned.